The size list in the main window should show its unit in the user's language. Today the Win32 window always shows the Italian unit, whatever the language. The Qt window does translate the unit, but it builds the entry text its own way. Both windows should take the unit from the translation catalogue and still split by the size chosen. This keeps the two front ends consistent and lets a translation change the unit.

Right now `forms::SizeEntries()` builds each entry's `Text` by appending `form_texts::SizeUnit` directly, which is the untranslated Italian unit. The Win32 `Form_Load` adds exactly that text to `Combo1`, so the catalogue never touches it. The Qt `Form_Load` ignores `Entry.Text` and rebuilds the label as `QString::number(Entry.Kilobytes) + UserQString(form_texts::SizeUnit)`. The Qt window is therefore translated, but it duplicates the formatting, and the shared entries carry text that only one host uses. I'll have `SizeEntries` take the unit as a `std::string_view` and append it. Both hosts then pass `Translated(form_texts::SizeUnit)`, and Qt can just use `Entry.Text`. Translating inside `SizeEntries` looks simpler, but the forms header probably shouldn't depend on the host's catalogue, so the caller supplies the unit.

The entry's item data stays `Kilobytes`, so splitting still takes the number from the data and never parses the label. A test has to pin both halves of this. The English catalogue maps the unit to the Italian one, so a real language can't tell a translated unit from an untranslated one. The test therefore installs its own mapping, " Kb" to " KiB". It checks that the first item reads "100 KiB", that the field starts at "1900 KiB", and that splitting still calls `SplitFile(..., 1900)`. I'll write that test for both Qt and Win32. The Win32 language test should also expect "1900 Kb" in the field in both English and Italian.